Today, lyrics typed before a MIDI file with words is dropped are kept: the typed characters take the first notes and the file's words only fill the rest, so dropping a song shows a mix like "你好唱歌". The file's own words should replace the typed lyrics entirely, and undoing the drop should bring the typed lyrics back. A file without words should still leave the typed lyrics alone.

Right now `MidiConverter::lyricsWithWordsOf` starts from the typed `lyrics` and loops from `splitLyrics (lyrics).size()`. Its sung characters claim the first notes, and only the later notes contribute their words. But the typed lyrics were written for a different melody, so keeping them makes little sense. I'll first check whether any note has a word (a non-empty split word or a reading). If none does, I return `lyrics` unchanged, so a plain file keeps the field as it is. Otherwise I build the text from empty and start at note zero. The existing gap handling stays: "＿" for a wordless note only when a later word follows. I don't need a separate restore path, because the drop is already one undo step and the old lyrics come back with it.

The end-to-end test should pin three things. Dropping "我愛唱歌" over typed "你好" yields "我愛唱歌". Undo restores "你好". A following wordless three-note drop keeps "你好", so the third note has an empty word. The header comment needs rewording too.

Ctrl+N follows the same idea. `SongEdits::newSong` with `newStep` empties the lyrics, while a song begun by drawing keeps them. A test should check that undoing New brings the lyrics and notes back.